The approvals test class is slow because every test function starts its own verification server and session, and each start takes seconds. The whole class should run against one server and one session started once. Every test must still see the session values it relies on: company 1, dealership 1, ORACLE database, no brand. This matters so the suite runs quickly without tests leaking state into one another. Checks that count server queries must still prove whether a query happened in that test and not earlier. Data that one test deletes must not break the tests that follow it.

Today `init` builds a fresh `TVerificacoesTeste` and calls `IniciaVerificacoes` with the seed before every test function, and `cleanup` resets it afterwards. Each test therefore gets a brand-new server and session. That is what makes the class slow. The same start-up also quietly gives every test a clean session, clean data and query counters that begin from nothing. I want to start the server once in `initTestCase` and reset it in `cleanupTestCase`. Once I do that, I lose those three guarantees and have to restore each one on purpose.

For the session, `init` keeps a guard that `t` and `t->geral` exist. It then puts back company 1, dealership 1, ORACLE and an empty brand. Some tests change these: `usaListag` switches the database, and others set the company. Each setter is a server call, so I compare against the current value first and only call the setter when a test actually changed it. I don't tear down and rebuild the session, because that would cost the very time I'm trying to save. The sibling pieces test class needs the same setup, so I'll apply the same pattern there.

The query counters are the subtler part. `t->Consultas(...)` probably accumulates over the life of the session. A check like "count > 0" would then pass just because an earlier test or data row ran the same query. In `ValidaClienteBloqueadoParaDesconto` and `usaListag`, I take a baseline `antes` just before the call and assert `> antes` against the expected flag. That keeps the check about this call alone. Where a test asserts a count of zero, it should compare against its own baseline instead.

Data is the other leak. The last row of `usaListag` deletes everything from GER_REVENDA, and with a shared session nothing restores it. So `usaListag` has to run last, and `campanhaEmUso`, which used to follow it, moves ahead of it. A comment will say why `usaListag` must stay last. `campanhaEmUso` also expects `BuscaNroCampanha` to return 0 and an empty type at first. Since `TdmGeral` is now shared, that only holds if no earlier test has set a campaign. I still need to check that nothing before it calls `SetaNroCampanha`. Its own setting of 17/"R" lingers afterwards, and `usaListag` probably doesn't care.

What the tests should pin down stays the same: the approval and blocking results, and whether each call queries the server. After this they should hold when run as one shared session in declaration order. Running a single function alone should also still work, because `init` sets every session value the tests depend on.